Several source files in the HTTP server have drifted from the project's formatting style. Some lines run past the column limit. Some short switch cases are spread over several lines where they would fit on one. Some include lists are out of order. Bring this file, the connection state machine, into line with the formatter so that formatting-only noise stops showing up in later reviews. Behaviour must stay exactly as it is.

The connection code is correct but formatted inconsistently with the rest of the tree. In the `Connection::Step` switch, `State::Closed`, `State::Handling` and `State::Body` each put a single-statement case on two lines, while the formatter's settings fold short cases onto the case label. `WantsClose` breaks its `&&` before the `AnyListItem` lambda, and the formatter would keep that on the first line. `ReadBodyStep` wraps the `x_->body.Feed(...)` call mid-argument list. The formatter instead breaks after `Progress p =` and keeps all the arguments together on the next line.

I'm letting the formatter decide rather than hand-tuning each spot. The same pass touches the socket connection, the fault test, the chunked and body readers, and the path and log helpers. Done by hand, the files would drift apart again. `State::Closing` and the other multi-statement cases stay multi-line because they hold more than fits on one line. Nothing here changes tokens, only whitespace and line breaks, so the return values of `Step`, `WantsClose` and `ReadBodyStep` are unchanged. No new test is needed. The check is that the existing test suite, including the fault-injection cases, still builds and passes, and that running the formatter again produces no further edits.